When a dimension style has colours of its own, such as a dimension line colour, an extension line colour and a text colour, the dimension shows them in this program. A saved DXF loses them. The lines, arrowheads and text inside the dimension's block are written with the entity's colour, or with no colour when the entity follows its layer. Other programs then show the dimension differently from how it looks here. Exported dimensions should carry the style's own colours on each part, so they look the same anywhere.

Exporter::dimension writes the pieces of a dimension's block, which are extension lines, dimension lines, arcs, arrowhead solids and the text with its frame. Every piece goes through begin(). begin() writes group codes 62 and 420 from the entity's own colour, and writes nothing when ColorByLayer is set. The dimension style, with ownColors, dimensionLineColor, extensionLineColor and textColor, is never consulted. That is why the colours vanish on export.

I do not want to thread a colour parameter through begin() and every caller. I will add a pieceColour_ member, an optional 0x00BBGGRR value. While it is set, begin() uses it ahead of the entity's colour or layer colour. dimension() looks up the style through dimensionStyleOf(d_, d_.dimensionOf(e).style). Before each extension line or dimension line it sets the matching colour. It sets the dimension line colour for the arcs and solids that follow, and the text colour before the text and frame. Nothing is set when ownColors is false, so styles without their own colours export as before. dimension() can return early when there is no text or the text is not finite. A small RAII guard therefore resets pieceColour_ on every way out, so no colour reaches later entities. Both ACI (nearestAci) and true colour are written for older readers.

The test builds a Horizontal dimension whose style has three distinct colours. It saves the DXF and reads it back with ezdxf. It groups the block entities by type, treating vertical LINEs (the extension lines here) apart from the others, and collects their true_color values. Each group must hold exactly one colour. The arrowhead SOLIDs must share the dimension line colour. Because the colours are stored as BGR, a red value of 0x0000FF must come back as true colour FF0000.